The Qibla, About and settings dialogs each repeat the same shell setup and the same Done/close handling. That copied code can drift apart. All dialogs should share one definition, so that they set up and close the same way. Done ends with 1 and closing ends with 16.

Each dialog procedure now fills an SHINITDLGINFO with SHIDIM_FLAGS and its own SHIDIF_ flags, then calls SHInitDialog. Qibla and About also handle WM_COMMAND with IDOK by calling EndDialog with 1, and WM_CLOSE with 16. The settings dialog handles only WM_CLOSE itself. The flags differ: settings leaves out SHIDIF_EMPTYMENU and checks whether the call succeeded. So the shared setup has to take the flags and return the BOOL, not fix one flag set. I declare both helpers in the header that already declares the dialog procedures and define them once. The end helper returns bool, so each procedure calls it from its default branch. Specific cases like WM_PAINT and WM_SIZE still win that way.

One edge case needs a look. The settings procedure's WM_COMMAND case has its own inner switch that returns, so probably IDOK never reaches the default branch there. Its Done path should stay as it is now. A test should check three things. IDOK ends the dialog with 1. WM_CLOSE ends it with 16. Any other message returns false and leaves the dialog open.